Three things in the player's item commands mislead people. Deleting an artist, album or genre folder deletes every track under it, but the confirmation only asks "Are you sure", without saying how many tracks go or from which folder. A copy to the computer opens the transfer window, but that window keeps the labels and rows of a transfer to the player, so its figures read wrongly. A copy the player reports as finished can be short, and that truncated file then ends up in the chosen folder. The prompt should name what goes, the window should describe the copy in its own terms, and a short copy should leave nothing behind and be reported.

Today the delete command (3035) asks a generic question whatever is selected. The one test touching folder deletes only checks that the prompt contains "Are you sure". A tag folder such as "Ada Lind" under Artists takes its tracks with it, so the person agrees without knowing the scope. I want the question "Are you sure you want to delete the selected items?" to stay as it is. When the selection holds tag folders, a blank line and a sentence should follow it: "This deletes the 2 tracks of the artist "Ada Lind" from the player." For several folders it names the count of selected albums or genres instead. A single track reads "the one track", not "1 tracks". A plain selection of audio tracks gets the question with nothing added. The count has to be the tracks actually reached. Two albums give 3 tracks, and Folk plus Jazz give 3 too, so tracks in both folders must be counted once.

The copy to the computer reuses CTransferDialog, and its rows probably still read as a transfer to the player. For a copy I want "Files copied:", "Skipped, locked content:", "Skipped, already on the computer:" and "Not copied:". The auto-filled and playlists rows mean nothing for a copy, so they should be hidden rather than left showing zeros. The compare and post-results buttons belong to the speed report of a transfer to the player, so they stay disabled for a copy. Elsewhere, that report's buttons are now enabled only when their addresses are set. A cancel at the overwrite prompt should read "Copy canceled." rather than the transfer's wording. I would rather relabel the existing window in a copy mode than build a second dialog. The progress and logging plumbing is the same; only the words and the visible rows differ.

For the short copy, the fix I have in mind is to compare the size of what landed with what the player says the item holds. The copy should only take its final name once it is whole. Writing to the final name and deleting it afterwards would risk clobbering a file the person chose to keep. So the download goes to a temporary name, the size is checked, and only then is the file moved into place; otherwise the partial file is removed. The log line should say "top.txt...error. The copy is not whole: 2 of 3 bytes came." The run should carry on, and the end-of-run message should count it as a file that could not be copied.

To test this without real hardware, the fixture's MemoryDevice becomes a small subclass of MemoryDeviceBase. It re-exposes GetFirstDataItem and TrackExists with using-declarations. It overrides DownloadDataFile: after the base call, when cutCopiesTo is set, it resizes the target to that many bytes. That mimics a player pulled out mid-copy whose notice was lost. With cutCopiesTo at -1 it behaves as before, so existing tests are unaffected.

The tests should pin down several things. For delete, the exact prompt text for each case is checked, answered IDNO, and all four tracks still exist afterwards. The existing artist-folder test's expectation changes to the new sentence. For the copy window, four tracks go, one locked and one already present and declined. Each label and figure should be visible and correct, the hidden rows hidden and both buttons disabled. A second run then cancels at the overwrite prompt and checks "Copy canceled.". For the short copy, the folder is empty after the cut run and the log holds the line. A normal rerun then delivers "top" intact, with no answers left pending.